Tool mode has no end-to-end check that a sale-bill notice set up in the tool window actually fires. A user should be able to sign in with their ERP account, open the sale-bill notice, set a threshold amount, enter a receiver mobile and save without any message box appearing. When a sale whose total reaches that amount is then posted in the query database, exactly one instant message should go to that mobile. Without this check, the window could save parameters the gateway cannot read and nothing would catch it.

The host-script end-to-end tests already sign into tool mode and show the tool window, and they let a mobile query the daily report. None of them links what the window saves to the server's reaction to ERP bills. The gateway now has an erp-event test control that posts a bill in the query database. Per enabled notice instance whose total is reached, it sends one "im" message to that instance's phones, so that path can now be driven from a test. I could unit-test the notice evaluation directly. Going through the real window with fill, cell and press steps, though, also checks that the grid and total field produce parameters in the form the gateway parses, and that is the coupling most likely to break.

The script signs in as 00001/erp123 and presses btnSaleBill. It then fills edtTotal with 50000, puts 13912345601 into grdReceiver at 2,1 (probably the first data row's mobile column) and presses btnSave. The run must exit with 0 and log no "box:" line, since a failed save would probably surface as a message box. Next I post a sale to partner 0101 with one line of goods 0101, qty 2 and amount 60000. The sale's total is the sum of its line amounts, so 60000 reaches the 50000 threshold.

The test should pin down that the event reports exactly one notice and the outbox holds exactly one message, of kind "im", with mobiles equal to the entered number. Counting exactly one matters because a sale can also trigger receivable alarms, low-stock alarms and follow-ups for partner 0101 and goods 0101. I expect none of those to be configured in a fresh setup, but that default configuration still needs a look. If any are on, the count would go up and the test would tell me.